The practice window opens from a "Practice1" menu action, but the main-menu test does not cover that item. That test checks that every menu item has its expected name, help context and picture. Practice1 should be listed with help context 320 so a missing or wrong help mapping on it gets caught, like the other items.

The MainMenu test walks a table of object names paired with help context IDs and checks each item's name, help context and picture. The equation and inequality entries carry IDs from 304 to 309, and the window-navigation and help entries carry 0. Practice1 is a real menu action now. The practice window test triggers it, and the same test also checks that its text follows the Italian, French and English language switches. Because Practice1 is not in this table, its help context is never checked. I'll insert it after Disequazionilineari1 and before Precedente1, which probably matches where it sits in the menu, with help context 320.

I'm adding one entry to the existing table rather than writing a separate test, so Practice1 goes through the same name, help-context and picture checks as every other item. I still need to confirm that 320 is the ID the help file actually uses for this topic. I also need to confirm what the picture check expects, since I'm not sure whether this item has an icon.